On a first start with a Swedish locale, the settings file the application writes on close should match the documented layout exactly. That means the two language-list sections with their counts and ordered entries, the Options, Position, Inställningar and Files sections, the window position in twips, and the greeting flag turned off once the about box is confirmed. The file must also stay in Windows-1252, so existing installations and anyone who edits or reads it by hand keep getting what they expect.

The suite already covers startup behaviour, such as whether the advert image shows once the main menu appears. Nothing yet pins the full text of the settings file written after a fresh run. I want one test that goes through the real first-run path under "sv_SE.UTF-8": showAndGreet, then the about box that greets on first start, then its OK button (cmdOmOK), which turns the greeting off. After that the window moves to 80,60 and closes. I expect that to store Welcome=0, X=1200 and Y=900, since 80 and 60 pixels work out to 1200 and 900 twips at the scale the file uses.

The about box is modal, so showAndGreet blocks until it is dismissed. I queue a single-shot QTimer on the window before calling showAndGreet. Inside it, QTRY_VERIFY waits for activeModalWidget, then the test finds the button by object name and clicks it. That is simpler than making the dialog injectable. This needs QTimer included. If the dialog's object name or the greeting logic changes, the test fails loudly, and that is what I want.

The comparison should care about content and order, not line endings or blank lines between sections. So I normalise CRLF to LF and collapse repeated newlines before comparing against the exact expected string. The encoding gets its own check on the raw bytes: "[Inst\xe4llningar]" must appear, with ä as one byte. If the writer ever switches to UTF-8, this check catches it. Whether the TestSettings helper already offers iniText and iniBytes still needs a look, and they may need adding.